Server tests can only send a decision to the server alone, or by wiring up a batch of reply streams by hand. That is what one test does today. We need tests that hand the server several decisions together, the way a transport delivers them. Such tests should check that a resend in the same batch is applied once, that a conflicting decision is refused, and that each reply goes out only after its decision is committed.

The fixture already has a single-request helper that builds one ReplyStream and collects replies into an Answer. The batch case is open-coded in AnInvestorsClientWaitsForItsUserEvenInOneBatch. There it builds a ReplyStream per message with a fixed function name, "om_authenticate_functionality", collects into answers[i], and calls server->OnRequests. I want a shared fixture helper that takes (message, message id) pairs and returns one Answer per request. It should read the function name from field 0 of each message, falling back to empty. That way it doesn't hard-code the name.

The new durability test also needs to observe the moment each reply is sent, not just the final answers. So the helper takes an optional onReply callback with the request index. The test uses it to query a second connection, opened on the existing database, for the committed status at send time. The message pointers must stay valid through OnRequests, so the batch points into the caller's vector. The old test then shrinks to one call. The new test should pin these down. A duplicate message id in one batch gives the same reply. A later reject gets kStatusAlreadyDecided. Every reply finds its decision already committed. The decision log holds one applied entry and one refused entry.